Callers can learn how much scratch memory a product of an an-limb and a bn-limb operand needs, but not how much memory the cached root tables take. We want a way to query those table bytes ahead of time, so callers can budget memory or plan around the cache.

Today there is PlanFor, which exposes a plan's length and primes, and ScratchBytes, which sizes the per-call value buffer from ShapeOf. Nothing reports the root tables. Their size depends on the transform length N. A length that is not a power of two keeps N/3 values per prime. A power of two at or above kHalvesFrom keeps N/2. Any other power of two keeps the full N. I can compute this from MakePlan with that same three-way rule, then multiply by plan.primes and sizeof(double). This mirrors ScratchBytes, so I don't have to instantiate tables just to measure them. The header comment must say that each prime's table is cached for the longest transform so far. The figure is therefore what the cache holds after this product, unless a longer product ran earlier.

The edge cases follow ScratchBytes. If an or bn is zero, the answer is 0. Sizes PlanFor rejects still throw std::length_error through MakePlan. Tests should pin down the 0 case, one size in each of the three regimes including the boundary at kHalvesFrom, and the throw for oversized inputs. Ideally they also check that the value matches what the cache actually allocates.